The benchmark-driven tests locate the benchmark set in different, hard-wired places. One derives it from the source directory and another uses a fixed absolute path. On other checkouts they silently skip. I want one configurable location, and a skip message that says where it looked and how to point it elsewhere.

Today the parser test builds its root as KORVEL_SOURCE_DIR joined with "..", "shared" and "bench". It assumes the benchmarks sit beside the source tree. The CNF hash test goes further and hard-codes "/work/shared/bench/subset". When either directory is missing, both just skip with "no benchmark set" or "no benchmark folder". A developer can't tell which path was checked, so the tests quietly never run on a layout that differs. Tweaking each relative path wouldn't fix that. A single KORVEL_BENCH_DIR definition that both tests read does, and the CNF test then appends "subset" to it.

The build configuration probably needs to define KORVEL_BENCH_DIR with a sensible default, likely the old sibling location, and it needs a look. The skip message should print the exact path checked, (root / "subset12") here, and name -DKORVEL_BENCH_DIR=DIR. What a test should pin down is that pointing the option at a real set makes the twin comparison run instead of skip.